Path lookups walk every folder on the way and re-check each one's modification time, even when the same folders were just walked. The cached folder names are trusted only while a folder's time is unchanged, and a change within the same coarse time tick can go unseen. Where the host can watch folders, lookups should remember what they found, including the folder part of a path, and still notice any change another program makes. That includes a drawer moved away and replaced by a new one of the same name, and a rename that leaves the folder's time as it was.

Today the per-folder name index in findIgnoringCase is kept only when the folder's time has settled, and it is reused only while dev, ino and mtime match. Every lookup still stats each folder on the way, and a change that does not move the time is invisible. The walk in the path code has no memory of earlier walks. The other files add a watch layer with a global generation counter. An index read while its folder was watched stays good until the generation moves. The folder part of a names-only path can then be remembered when every folder on the way was watched before it was looked into and no link was crossed, because a link leads somewhere unwatched. I prefer this to only tightening the time check, because times cannot catch every change.

The risk is in the cache of folder parts. Suppose another program renames Games/Fred to Games/Barney and creates a new Games/Fred. A remembered "Games/Fred" must not still lead into the old drawer, now Barney. So I add a step to the existing test. First it resolves Sandbox:Games/Fred/Fred.adf so that the prefix gets kept. Then it moves the drawer and writes Games/Fred/Other.adf. After that, Fred.adf under Fred must give error 205, other.adf must match Other.adf by case, and Barney/Fred.adf must resolve. This has to hold with or without watching, so it goes in the shared step list.

The second check is only meaningful when watching works, so it skips otherwise, saying that only times guard the cache there. It first misses Games/theta, which puts the Games index in place under the current generation. It then renames Beta to Theta on the host and calls holdStill. After that, theta must be found as Theta and beta must now fail with 205. I still need to look at whether holdStill really leaves the Games time looking unchanged. If it does not, this check only shows the change through the time and not through the watch.

I read whether watching is available before the steps run, so the skip reflects the platform and not anything the steps did. Other tests probably depend on the new helper that reports this, so it needs to exist in the test support code as well.